In the multi-region result viewer, the indicator box accepts typed text. If that text matches no entry, pressing the show button quietly produces a total-population report under whatever title the user typed. A mistyped name therefore yields a report that looks correct and names the wrong thing. The wanted behaviour is this: text that exactly matches an entry acts as that entry, and any other text is refused with an informational message that quotes it. In that case no report or chart opens, in any display mode. The single-region viewer should behave the same way.

Today BitBtn2Click asks ui::chosen_entry for the indicator, passing the combo box and selected_. As the existing comment says, while nothing is chosen it falls back to the total population and uses the box's current text as the title. The textEdited handler sets selected_ to -1 whenever the user types, so any typed text, valid or not, becomes a total-population report under a made-up heading. The construction also sets up the box by hand inside a QSignalBlocker block: it adds the items, sets NoInsert, removes the completer, sets index -1 and puts the total-population entry in as edit text.

The fix is to resolve the request differently. If an entry is chosen, it is used. If the typed text equals an entry's text exactly, that entry is used. Anything else raises a refusal. I'll put this in a shared requested_indicator helper, because the single-region viewer has the same flaw. I'll wrap the whole handler in ui::informing, which should turn the refusal into an Information message box and stop before any radio-button branch runs. This is better than checking a return value in each branch: one exception path covers text, bar and line modes. It also lets show_chart refuse an indicator that has no chart through the same channel, where today it returns silently.

Ordering matters. The indicator has to be resolved before anything with side effects happens. In the single-region form, set_pyramid_year_cursor currently runs first, so the lookup must move above it, or a refused request would still move the cursor. In this form no such call comes before the lookup, but the lookup still comes first. I'll also swap the hand-written setup for ui::fill_list with the entries and the initial text. That probably keeps the same no-insert, no-completer, nothing-chosen state. I should check fill_list's behaviour before I rely on the StartsWithTheTotalTextAndNoEntryChosen test.

Tests should type non-matching text and press show in all three modes. They should then confirm there are no reports, no new Graph, an unchanged pyramid cursor, and three messages with the exact quoted text. Typing an entry's full name should give the same report as choosing that entry. The box count should stay the same, since typed text is never added.